Writing a very wide float-map image (for example 10000000x1 to a .pfm) under a tight memory limit is not handled cleanly. The pixel colours fit in memory, but the buffer for one output row does not. The program should exit with status 1 and print "failed to write image: w.pfm: not enough memory for a row of 10000000 pixels". It should leave no partial w.pfm behind.

The hostile-input test already covers running out of memory and threads during rendering. It does not cover the point where the float map is written. A render can succeed because the per-pixel colours fit under the limit. The writer then needs a row-sized buffer, and for a 10000000x1 image that buffer is large. Under ulimit -v 400000 that allocation probably fails. What happens then still needs checking in the writer: an uncaught bad_alloc, an abort, or a half-written file are all possible. I want the writer to catch the allocation failure for the row buffer. It should report it through the existing "failed to write image: <name>: ..." path with the pixel count in the message, and the program should return status 1.

The test runs the renderer in a shell with that ulimit, prints the exit status, and then runs ls on w.pfm. Stdout must be exactly "status 1\n", which means ls finds no file. So the writer must allocate the row buffer before it opens the output file, or remove the file when it fails. Stderr up to ls's own complaint must be exactly the one message line. That confirms no other diagnostic appears and pins the wording.